In Scribora, if a dialog is opened with F4 while the MENU sample box is shown, closing the box afterwards fails. The user gets error 5, "Illegal function call", and the box's rectangle is left blank instead of showing what was under it. Closing the box should put back exactly the pixels that were there before it opened, with no error, and nothing outside the box should change. A related case needs a test too: leaving Scribora with F5 while the alternative box is shown, then coming back and using A and S.

Today a dialog taken while the MENU box is open stores its own image in the same buffer the box uses for what it covers. The dialog's image is wider than the box, so when C closes the box, that buffer cannot be put at the box's place. The close is refused with error 5, the box's rectangle is cleared, and the rest of the page is left alone. The existing test, SampleMenuCloseAfterADialogIsRefusedInsideThePage, asserts exactly this. It looks for the "error 5 Illegal function call box yes" event, checks that menu_rect is filled with 0, and checks some text cells at column 4, rows 20 to 23. It also answers the error prompt with YES.

The cause is the shared buffer, so the fix I want is for dialogs to save what lies under them in their own buffer, box_save. The MENU box's saved rectangle then survives a dialog untouched. I could make the close tolerate a mismatched image or redraw the background instead. But either would only hide the loss of the pixels, and a true restore is what the user expects.

The existing test has to be rewritten to match. It should take a snapshot before M and run the same M, F4, C, ENTER sequence, then close with C and no YES, since no prompt should appear. It should assert that no event starts with "error". The closed page should match the "before" snapshot over menu_rect. The existing checks still matter: the page outside the box, at {577, 16, 639, 192} and {400, 193, 639, 250}, should equal the "open" snapshot. The row 20 to 23 text check existed only to describe the failed state, so it goes.

Separating the buffers could also disturb the alternative box, which uses the same save and restore path. So I also want to pin down what happens when F5 leaves Scribora with that box shown, comparing against a snapshot taken before it opens. On the next visit the box is not drawn, and the pixels in alt_rect match the "before" snapshot. It still counts as shown, so A leaves the page unchanged. S puts the saved rectangle back over the same picture, which also leaves the page unchanged. After that, A opens the box again, and alt_rect matches the first "open" snapshot.